Text export and import of captions live only in the command-line tool right now. The loop that reads each file, writes absolute paths and counts lines, and the loop that parses a data file, saves captions, routes PDF captions to the index server and creates placeholder pictures for missing images, are both private to the tool's two commands. The application windows need the same export and import, with progress, cancel and summary counts. The tool's behaviour, messages and exit status should stay as they are, and both front ends should share one implementation so their results cannot drift apart.

Right now CaptionExport walks the file list on its own. It checks FileReadable, reads each caption, resolves an absolute path with realpath so other systems see the folder, and appends ExportTextLine output while filling ExportCounts. CaptionImport is a much larger loop. It splits the data into lines, skips lines that are too long or come before first_row, parses and resolves each image, and sends PDF documents inside an archive to search::SaveTextRequests. It gates ordinary files with CanCarryCaption and batches in-place saves through CaptionSaveBatch. For a missing image it builds a ".FDP" placeholder from the line's preview or from DummyPic.Dat in the work folder. At the end it flushes the batch and moves failures back into the skipped count. None of this can be reached from the GUI dialogs that now need it.

My plan is to move both loops into a shared metadata layer. ExportTextData(format, files, utf8) returns the data, the counts and the list of unreadable paths. ImportTextData(data, options) returns the skipped lines with their reasons plus a written count. The tool becomes a thin shell around them. It prints "cannot read" for each unreadable path and sets status to 1 if any exist. It prints each skipped line as "line N: why", then the same "%zu captions written, %zu skipped" summary and exit code. The stderr prefix stays the same: export failures are now printed together after the scan instead of during it. I accept that.

The PDF path is the awkward part. SaveTextRequests and the search namespace belong to the tool's side, and a metadata library should not depend on search. So TextImportOptions takes two callbacks: diverts(path) decides whether a file goes elsewhere, and divert(path, merged, error) does the write. The tool passes IsPdfDocument and a lambda that finds the enclosing archive, writes the request with the merged IptcFileStream, and reports errors. I keep the message "a PDF document outside an indexed archive" word for word. The old code only diverted when merging. I need to check that ImportTextData still applies the divert only when merge is set, or I should state that difference openly.

The placeholder picture also needs to be shared. The GUI's "new image file" command and the import's dummy creation both need it. EnsurePlaceholderPicture(work, &error) writes a built-in picture if none exists and leaves a user's own DummyPic.Dat alone. PlaceholderPicturePath(work) gives its location. The tool calls Ensure only when create_dummies is set, and it prints an error without aborting, because lines that carry their own preview can still succeed. The charset tables are passed by pointer, and the image folder, merge flag and merge options carry over unchanged.

Things that must keep working inside the shared code: the too-long lines, blank lines and first_row skipping; the batch flush before re-reading a file that is still pending; and undoing the written count for deferred save failures. FDP naming must still handle a dot in a folder name or at the start of a file name. CanCarryCaption goes away from this file. The shared code has to apply the same rule, probably with the same wording.

Tests should run ImportTextData directly and check several things. Originals, previews and dummies should be counted separately. A hex-encoded preview should become an FDP with its own dimensions, and an FDP without one should get the placeholder's size. A user's placeholder file must survive Ensure. A progress callback that returns false should stop the run with the cancelled flag set, keep earlier lines written and write nothing after. ImportCountMessage should give its summary text. GUI tests can then drive the export and import dialogs on a real folder.